Start-up is slower than it should be, and fonts are most of the cost. The fontconfig reading begun at the top of main often sits on its creator's processor. Meanwhile the single start-up worker and the UI thread mostly wait on it, and a woken UI thread resumes late. The window should appear sooner, on two-processor machines too.

Today the FlasherApp constructor starts one async worker that draws the frame image, hands it through a promise, then loads the font database and reads the logo, all in sequence. The font database load depends on the fontconfig reading begun in main, so the worker really just waits. The frame image is only ready after it has crossed threads, while the UI thread would itself be idle waiting on fonts. I want the frame image drawn on the UI thread when it asks for the result while that reading is still running, and on a thread of its own otherwise. That choice belongs in startup, behind a start_frame_image that returns a future. The worker then only loads fonts and reads the logo.

In startup, begin_font_configuration should, on Linux, create a detached pthread with affinity moved off the calling processor, then restore the full set once the thread runs. It should fall back to std::async if the thread cannot be made. await_font_configuration should yield for up to 5 ms before blocking. Worth a check: that the frame future is valid on both paths, and that calling await twice or without a prior begin still returns at once.